The fuzz-corpus replay tests for the BSE datagram walk and the NSE framing each carry their own code for reading a corpus directory, and the two copies already differ: the NSE one sorts the files, the BSE one does not. I want a single shared way for tests to load a named corpus, in a fixed order and with each entry's file name, so every replay test reads its inputs the same way. I also want to drop BSE datagram tests that only repeat checks made elsewhere, keeping the suite smaller without losing coverage.

Today the BSE datagram test that replays the fuzz corpus builds its own list of paths with a directory iterator over FH_FUZZ_CORPUS plus "/fuzz_bse_walk". It then opens each file with an ifstream and reads it into Bytes. The paths are never sorted, so the replay order depends on the filesystem. The NSE malformed-input suite has a local Corpus helper that does nearly the same work but does sort the paths. Keeping two private copies of the same loop is how they drifted apart, and I expect a third suite would grow a third copy.

I'll put one reader in a support header next to test_dir.h and include it from both suites. It should return each entry as its file name together with its bytes, so callers can destructure with `[name, d]` and a failing input can be reported by name. It should keep the NSE helper's sorting so both suites replay in a fixed order. A shared helper is better than copying the NSE version into the BSE file, because the copying is the real problem. Once the BSE file uses it, it no longer needs `<filesystem>`, `<fstream>` or `<iterator>`.

I also mean to drop OneBlockGivesOnePacketWithTheBseHeader. I think its checks overlap the narrower tests that follow it in the file, starting with TransactionCodeKeepsTheLowSixteenBitsOfTheType. Before I delete it I still need to confirm that the remaining tests cover its assertions: the 146-byte length, segment 4, the exchange, segment, divisor, transaction-code and length fields, the zeroed header bytes, and the body copied from kPayloadAt. The test was the only user of AsBytes and of std::equal. With it gone, AsBytes can go too, and so can `<algorithm>`. I have to check that nothing else in the file relies on that include indirectly. Field16 stays, since other tests still call it.

Edge cases for the replay stay as they are. An empty corpus file makes the inner tail loop run zero times. A one-byte file is handed over exactly once. Moving to the shared reader changes the order of the BSE replay, since it will now be sorted. That order affects the packets collected in feed.out across the run, so the final per-packet checks must not depend on input order. I believe they check every packet independently, but I'll verify. If the corpus directory is missing, the shared reader should fail loudly rather than return nothing. The size assertion catches that case too.

The tests should keep their existing guards: more than 10 entries for fuzz_bse_walk and more than 100 for fuzz_nse_framing. Those thresholds confirm the shared reader really loads the whole directory. The BSE replay still sets bcastDelta to 1 and feeds every tail of each datagram, so its coverage is unchanged. Only where the bytes come from is different.